An array row tracks how many elements it holds, but not how much space is actually allocated for it. Code that wants to store into a row without going through the general growth path, such as a faster element store, has no reliable way to tell whether a column already fits in the allocation. Every place that allocates or grows a row's element block should keep an accurate record of its allocated room.

Rows get their element blocks in three places in this file. ValueArray_Duplicate allocates exactly from.length items for each copied row. The reader allocates exactly length items for each row it loads. SetArrayElement grows a row with GrowItems to RoomFor(column + 1) when the column is at or past the end. Only the length is stored afterward, so the size of the block is lost. That size is what a quicker store path needs. I am keeping a capacity on ValueRow and setting it wherever the block is sized. Recomputing RoomFor(length) on demand would not work, because duplicated and loaded rows are sized exactly and not rounded.

In the two exact allocations, capacity equals the length. In SetArrayElement I compute room once, pass it to GrowItems, and raise capacity only when it is below room, so a recorded value never drops. Rows created elsewhere probably start zero-filled, which leaves capacity at 0. That understates the room and so never lets a write run past the block, but I should check the other row constructors. A test should check that capacity is at least length after duplicating, loading, and storing past the end of a row, including a store into a previously empty row.